The labeller's chain-rule closure in `Selector::store` calls itself again every time a chain rule lowers a nonterminal's cost. On hot labelling paths that adds a function call and a fresh pass over a table for each step of the closure. I want the closure to run as one flat, non-recursive loop over precomputed data, with exactly the same costs and rules chosen as today: same rule order and the same depth-first, close-at-once behaviour.

Today `store` writes the cost and rule for `nt`. It then walks the flattened chain links of `nt` (`links[link_begin[nt]..link_begin[nt+1])`, in increasing rule number). It skips any link whose target already costs no more than `cost`, and otherwise computes the total from `fixed` or `rule_cost`. On an improvement it calls `store` on the target, which repeats the whole walk from there. The order is therefore depth-first in rule order. My plan is to precompute, for each nonterminal, the depth-first tree of chain rules reachable from it as one pre-order array. Each step records its `depth` and a `skip` equal to its subtree size. The selector keeps a `from[depth]` array of source costs. When a step lowers its target, it writes cost and rule, records `from[depth+1]`, and descends. Otherwise it jumps past the subtree. That gives the same visiting order as the recursion, without calls. A path can leave out any nonterminal already on it: chain costs are never negative, so a cycle step could never lower a cost, and the recursion would only pass over it.

Paths are tracked as a 32-bit set, so I need `static_assert(NT_COUNT <= 32)`. `from` needs `NT_COUNT + 1` slots, because the depth is bounded by the path length. The number of simple paths can grow quickly, and `closure_begin` and `skip` are `uint16_t`, so the total size probably needs a check. The grammar build, `RuleTables` and the header struct all change with it. A test should rebuild the expected pre-order from `chain_rules_from`, then check each step's rule number, depth, `lhs` and `index_in_lhs`, and check that every skip spans exactly the deeper steps below it.